When a Vorra field package is opened as a dataset, much of what the researcher recorded is lost or hard to read. Each rating column is headed by its bare item id (such as "N1") rather than the item's text. The answers to linked follow-up prompts and to open prompts are dropped entirely. The import should keep every answer. Rating columns should be named by their item text, falling back to the id. Each linked follow-up and each open prompt should get its own column of answer text, marked as text to code. Without this, the qualitative half of a mixed-methods study never reaches analysis.

Today `VorraFieldReader::read` builds the headers from the sorted metadata keys followed by the item ids. It takes the ids from `quantInstrument` or, when there is no instrument, from the ids in `quantResponses` in order of first appearance. Item text goes only into `package.labels`, keyed by id. Each row is built from metadata values and then `answerValue` per item. The reader never touches `linkedPrompt`/`linkedResponse` on a response or the `standaloneQual` array. So follow-up answers and open answers vanish, and analysts see opaque ids as column names. The only role set is `groupRole` as grouping.

Parallel vectors of ids, plus separate loops for headers and cells, would need a new pair for each kind of column. I'd rather describe every column once: where its cells come from (detail, rating, follow-up, open answer), the id used to find the answer, the display name, and an optional label. Headers, labels, roles and cells then all come from one ordered list, and the row loop becomes a switch on the source. The order is details, then items, then follow-ups, then prompts. A rating column takes the item text as its name when that text is non-empty, and otherwise the id. A follow-up column exists only when the item's `linkedPrompt` is not blank after trimming, and it is named by that prompt. An open prompt always gets a column, named by its prompt or, when the prompt is blank, by its id.

The fallback path has to stay consistent with the instrument path. With no instrument, items and their follow-ups come from the responses, and the existing `seenItems` set keeps follow-ups from being added twice. Likewise, when `qualInstrument` gives no prompts, I take them from each case's `standaloneQual` entries in order of first appearance, deduplicated by id. Labels keep their old quirk. From the instrument I keep them only when the text is non-empty. From responses I keep any present text, which matches the name only when it is non-empty. They are keyed by column name with `try_emplace`, so the first label wins if two columns share a name.

Names taken from text can collide with each other or with metadata keys. Roles are keyed by column name, so they must use the names the import finally gives the columns. I run `ImportReadinessBuilder::normalizedHeaders` over the headers and key the `text_response` role for each follow-up and open-answer column by its normalized name, by index. That relies on the normalization returning one name per header in the same order, which I should confirm. The padding check also needs new counting. A response whose item has a follow-up column now states two cells, its rating and its follow-up, and each `standaloneQual` entry states one. Otherwise the padding estimate would grow and could wrongly reject packages. Later answers to the same item or prompt still replace earlier ones, through the per-case maps.

Other code that looked up item columns by id now sees names instead. Probably some tests do this, and the participant-ID digits test should look up "Years at sea" rather than "N1". Anything downstream that keyed labels or roles by item id needs a look.

Tests should pin down several things. Rating headers should use item text and fall back to the id. A follow-up column should appear only for a non-blank linked prompt and hold `linkedResponse`. Open-prompt columns should hold `response` and carry the `text_response` role. The fallback should work when there is no instrument. Duplicate answers should resolve to the last one. A package with several notes, follow-ups and open answers should still round-trip through Open and Save unchanged.